A marker table whose line carries a negative colour, such as "Holiday:-4" in place of "Holiday:255", is not yet covered as a bad table. It should be rejected like a missing colour or a wrong line count, because a negative number is not a usable colour.

The bad-table cases now cover a missing file, thirteen lines, a blank fifteenth line and a line with its ":128" colour stripped. Nothing covers a colour that parses as a number but is below zero. The colour parsing probably accepts any integer, so "-4" may slip through as a marker colour. The date-marks side is being tightened in the same way: there a colour such as &HFFFFFFFF, which reads as negative, becomes a malformed line. The marker table should follow the same rule rather than clamp or take the absolute value, which would silently invent a colour the user never chose.

I will add a negative-colour case to the BadMarkerTableTest values, built from Shipped by replacing "Holiday:255" with "Holiday:-4", so it gets the same expectations as the other bad tables. The check itself belongs in the table reader. It should reject any negative value, including hex forms that wrap to negative, and not only a leading minus sign, though that part still needs a look.